Today the program always starts with a simulated caller-ID device that reports state 0, so a real caller-ID unit can never be used. Startup should use the device chosen in the device setting file (set/device.dat), and fall back to the simulated state-0 device when nothing is set there.

Right now main builds a SimulatedDevice, sets its state to 0, and hands it to Tmain together with the data module. That choice is fixed in code, so whatever hardware a user has, the application only ever sees the simulated device. I want the device picked at startup from the setting file. Tmain should keep receiving a single device object, so I'll give it a DeviceSwitch. That switch holds whichever concrete device the setting names, and it is configured through apply with the value that readDeviceSetting reads from deviceSettingFile(). Branching in main on the setting would also work, but a switch object keeps Tmain's constructor unchanged and could probably let the device be changed later without rebuilding the main window.

Edge cases: the setting file may be missing, empty or contain something unrecognised. In each case the result has to be exactly what happens today, a simulated device in state 0. DeviceSwitch, apply, readDeviceSetting and deviceSettingFile all need to exist in callerid/deviceswitch.h, and DeviceSwitch has to satisfy the device interface Tmain expects, which I still need to check. Tests should pin down three things. A missing or empty file yields the simulated device with state 0. A valid setting selects the named device. Reading the setting does not crash on garbage input.